Under --conventional with -e, the program reports unrotated component loadings only. Users want a `--rotate=varimax` or `--rotate=promax` option that rotates the loadings of the scored components, so those components are easier to interpret. An unknown method should be refused with a clear message. The option also needs to work in its abbreviated form, like the other long switches.

The switch table today has per-switch parsers for values such as the confidence level, and each row binds a long name to a lambda that fills in Switches. The Switches struct gains a rotate field of type RotateChoice, defaulting to none. So I need a row for "rotate" that takes a required value and a small helper that maps "varimax" and "promax" to the enum. That helper calls fatal, in the style of confidence_level, naming --rotate and echoing the bad value. I make it a long-only row with no letter. Its help text says it rotates the scored loadings and needs --conventional.

The row only parses the method. The dependency on --conventional and -e is checked in check_options, and the rotation itself runs after compute_components. The generic table test reads every switch beside --conventional and -e, so it supplies them beside this row too, with "promax" as the sample value. A dedicated test should pin down several things: --rotate=varimax is accepted, the "--ro=" abbreviation works, and the value can be given as a separate word. It should also check that oblimin is refused, and that a missing --conventional or a missing -e throws RunEnd.